When an automatic synchronization run fails, the desktop notifications (tray) never say that it failed. This happens both when a run ends early with no result and when it gives up after repeated failures. The failure only reaches the log and history. Users who keep the window hidden should be told, with the last error's message, when an automatic run fails.

Right now an automatic run that ends without a result goes through SaveEndedRun. That happens from the dialogue step and from the connected tick whenever RetryWait is nonzero. SaveEndedRun only writes the history and log, and posts ErrorCantCreateFile if that fails. EndFailedAttempt's give-up branch is similar: once FailCount passes kFailuresBeforeGivingUp it calls SaveHistoryAndLog and then ClearAllErrors. Neither path tells the desktop anything. Successful results are announced by NoticeRunResult and message boxes by NoticeUnseenBox, so failures are the gap.

I'll add SaveFailedRun, which calls NoticeRunFailure with Errors.LastErrorCode and then does SaveEndedRun. The two call sites that end a run without a result will use it. SaveEndedRun itself stays plain, because the failure message belongs only to these paths. In the give-up branch, the notice has to be sent before ClearAllErrors, or the last error code is gone. A test should check the failure notice carries the posted error's code on all three paths, and that ordinary ended runs send none.